When a binary menu file is imported by hand on one display, the settings it carries are currently pushed to the cabinet's other displays. Those settings should stay on the display that imported them. The mirror or secondary display should receive only the menu and day parts, and keep its own language and preferences.

Right now `MenuImportTransaction::end(ok)` calls `shareSettings()` when the import succeeded and `m_configChanged` is set. That function looks up the `CabinetCore` of `m_config`. If this display is not the master, or it has a mirror or secondary display, it calls `sendConfigSettingsData()`, which sends the display settings record as if the Preferences page had changed them. That is exactly how a primary's language and options end up on the mirror. I'll delete `shareSettings()`, its call in `end()`, its declaration, the `cabinetcore.h` include, and the class comment sentence describing it. I'm not adding a guard by display role, because the settings belong to this display whatever the cabinet.

Saving the hash and the config file on success stays as it is. The unit test becomes "importedSettingsStayOnThisDisplay": it drops the records column while file offers and reloads stay as before. The mirror test checks that the day parts arrive and that the mirror's config and screens keep their own values.